Generated files spell the expertise authority element "ExpertiseАuthority", with a Cyrillic capital А, and the schema rejects that name. Files written elsewhere with that spelling should come out with the schema's Latin "ExpertiseAuthority". An Expertise block left wholly empty should be dropped, like other empty sections.

Right now CreateXMLTechnicalDocumentationInfo builds the Expertise skeleton with Expertise\u0410uthority, and a comment claims the exchange format wants it that way. The schema only knows the Latin name, so our own output fails validation. I'll switch the skeleton to the Latin spelling and update the ParcelInfoSkeleton outline test. Files written elsewhere may still carry the Cyrillic name, so pruneTree should rename those elements to the Latin spelling. Deleting them would lose the authority text, so renaming is the right fix. The rename has to happen before the passes run, so any name-based pass sees the schema's name. I'll add Expertise to kPasses with removeIfEmpty, so an untouched skeleton no longer leaves an empty block behind.

The prune tests should check two things. An Expertise whose children are all empty goes away and a sibling such as <X>1</X> survives. An authority spelled with the Cyrillic letter comes out with the Latin name, and its text and the surrounding Expertise are kept.